Two cipher test files each keep a private copy of the same helpers: one that runs a single-shot operation, and one that feeds input through Update in uneven chunks and then calls Final. The copies have already drifted apart. One checks that the second Update reports the same length as the length query and the other does not, and they size the Final buffer differently. I want one shared definition that both suites use, so that the one-part and many-part paths are tested the same way everywhere and a later fix only has to be made once.

Right now this file defines `OnePart` and `InParts` in its anonymous namespace. `OnePart` asks `Do` for the output length, allocates that many bytes, calls `Do` again and trims the result. `InParts` walks through the input with the step table {1, 7, 9, 15, 17, 3, 40, 2, 64}. For each chunk it makes a length query through `Update`, then calls `Update` into a buffer one byte larger than needed, and it does the same for `Final`. The other suite has nearly the same code, but its `Update` path passes a separate `got` and expects it to equal `len`. Its `Final` buffer is exactly `len` bytes, so when `len` is 0 the data pointer may be null. A null output only asks for the length, so that call could quietly become a query and produce no output.

I am moving both helpers into a shared header, `multipart_drive.h`, in the `testing_kv` namespace next to the existing `Hex`/`ToHex` helpers. Each file then pulls them in with using-declarations, so the test bodies keep calling `OnePart(a, in)` and `InParts(a, in)` without changes. The shared version should merge the stricter parts of both copies. It should check that `Update` reports the same length twice, and it should keep the "+1 so the buffer is never null" sizing for both `Update` and `Final`. Whether `OnePart` has the same zero-length issue with `Bytes out(len)` is worth checking while I write it. Both files need the include and the using-declarations. Other suites may have their own copies and are worth a search.

The edge cases the shared helper has to handle are empty input, where the loop is skipped and only `Final` runs, and chunks that fall short of a full block. The existing known-answer tests that compare one-part and many-part output against OpenSSL are the real check. They should still pass unchanged in both suites.